Some source lines in the analysis code run past the project's line-width limit and don't match the formatter's output. The code should be brought in line with the project's formatting style so that running the formatter leaves it untouched. This keeps reviews limited to real changes rather than whitespace noise. Program behaviour must not change.

The `clsAnalyse` constructor builds the curve points in a loop that appends a `QPointF` made from `ValeurX` and the channel value. In `DocumentImpression`, each printed row starts by computing `texteDate` through `TexteDate` on the series time. Both statements sit on a single line that is longer than the formatter's configured width. The neighbouring files are being reformatted in the same pass: `namespace Ui` braces, aligned trailing comments, and wrapped test lists. This file is being brought to the same style. Only these two statements need attention here.

I let the formatter's own choices stand rather than renaming variables or adding temporaries to shorten the lines. The append call breaks after its opening parenthesis. The `texteDate` initialiser moves to the line after the `=`. Neither the expressions nor the order of evaluation changes, so there is nothing new to test. The existing analysis tests should pass as they are. The real check is that a format run over the file now produces no changes.